A save goes through a private folder: the new file is written there and then renamed over the target. On a drive open to everybody, someone can move the new file away and put another file in its place just before the rename. The rename then puts their file in the target's place, and the user is told the save worked. Also, when a save cleans up its folder, it deletes everything in it, including files it never wrote. A save should be reported as done only when the file now in place is the one it wrote. When another file took that place, every writer should say so in Korean and should not claim the file is unchanged. A save should also never delete what others put in its folder.

Today the replacement writes "contents" in a private folder, checks the file, renames it over the target and flushes the folder. It never looks at what the rename actually moved. If somebody swaps "contents" between the last check and the rename, the swapped-in file lands at the target and the save is reported as successful. Cleanup has the opposite problem: removePrivateFolder and release remove the folder "with what is left in it". The existing failure test confirms this, since in every failing case only 목록.xlsx remains. That includes the case where a link stands in the new file's place: the link is deleted along with the folder, even though this save never made it.

My fix after the rename is to check that the target is the file we wrote. I'll probably compare its identity with the handle we still hold on the new file. If it differs, the save fails with Kind::Disturbed, but marked as a place-taken error that placeTaken() reports. I considered a brand-new Kind, but that would ripple through every switch on kind. Disturbed already means "someone else interfered with the save". A flag on it lets reason() give the specific sentence about another file taking the new file's place.

notSavedText must then stop adding "파일은 바뀌지 않았습니다" in this case, because the file at the path did change. Instead it appends a note telling the user that a file this program did not write is now there and should be checked before saving again. I'll keep that note in a single function, placeTakenNote, so tests can match it exactly.

For cleanup, I could keep recursive removal and just log what it deletes. That still destroys someone else's data, so I'm rejecting it. Instead, cleanup deletes only what the save owns. That means "contents", but only while it is still the file we wrote, plus any ".fuse_hidden…" entries a FUSE drive leaves for a removed open file. Then it tries to remove the folder. If anything else remains, the folder stays and a warning under copyprobe.core says it "holds what this save did not put there" and names the entries.

There are a few edge cases. The link case now leaves the folder holding the "contents" link, which still points at the target; that's intended, and the existing test needs updating for it. In the place-taken case, the moved-away file is no longer in the folder, so it is never touched. The folder itself ends up empty and can go. The header comments need rewording: "leaves nothing of its own", the post-rename check, and the rule about what the folder goes with. The probe test on shared drives describes the colleague scenario too.

For tests, I'll extend the existing failure test so the ENOENT case expects the leftover folder holding just the link to the target. A second test puts either a stranger's file or a FUSE hidden file into the folder through the "made" step, with the save either committed or dropped. It checks that the stranger's file survives with its bytes and a log line, and that the hidden file goes with the folder. A third test uses a "renaming" hook to swap the file just before the rename. It checks that replaceFile throws Disturbed with placeTaken(). Then, for every user-facing writer, it checks that the failure text has the new reason and the note but not "바뀌지 않았습니다", that the target holds "another file", and that "moved" is still there.